In the stage scene, items, shots and the player's sight area are never drawn. Shots also never move or leave the stage. Each of these spots only counts a "not built" marker. A stage with items, shots or a sight effect looks wrong and plays wrong. Items, shots and the sight should be drawn in their proper layers. Shots should update every sub-step and be removed when they finish, hit a block or go out of their owner's area.

At present, DrawStage walks each Z layer. It draws the player and the charas, but for every active item and every on-screen shot it only calls CountNotBuilt. The same happens for cPlayer::DrawSight after the foreground layers. The sub-step runner does the same for cShotObj::Update whenever m_ShotList is not empty. I'm replacing each marker with the real call: item.Draw(lpDst, bFreeze), shot.Draw(lpDst, bFreeze) and g_Players.front().DrawSight(lpDst). The existing Z checks and the m_bActive, IsOnScreen and m_nSight guards stay as they are, so the drawing order is unchanged. After that, the not_built.h include is no longer needed here.

Drawing shots means nothing unless they also move, so the scene needs a shot step. For each shot it calls Update, then applies gravity and steps Y and X. A shot is removed if Update reports it finished or it hits a block. It is also removed if it is out of area, but only in sub-step 1, only for non-sword shots, and against the enemy-shot or player-shot vanish range depending on m_bCom. The iterator advances before RemoveShot so that erasing is safe. DrawSight probably relies on a mask, so SetStage should rebuild it when the player starts with m_nSight. A test should check that an off-screen shot survives sub-step 2, and that in sub-step 1 only the shot whose owner's range is switched on leaves.